Unweighted median selection is slower than it needs to be. The three-way partition step adds up below and equal weights one element at a time even when no weights are present, so it does extra work on every comparison. The unweighted path should skip that work and still produce the same medians, because median computations over many period/series cells call it constantly.

Today the partition loop in the selection routine adds weight(b) or weight(c) into below_weight or equal_weight on every element it classifies as smaller than or equal to the pivot, whether or not the class is instantiated with weights. In the unweighted case weight() presumably returns 1, so the sums end up as plain counts. But the additions still sit in the hot inner loops that run for every median. The class already has a compile-time Weighted parameter, so I can put each accumulation behind if constexpr (Weighted) and drop it entirely from the unweighted instantiation.

The totals are still needed afterward, so in the unweighted case I rebuild them once the equal elements have been gathered. below_count already counts the elements smaller than the pivot, and left_equal plus right_equal counts those equal to it. Casting these to double should give exactly what summing unit weights gave. I prefer this over keeping a running counter in the loop, because the positions already carry that information at no cost. It is only correct if weight() really is 1 for every unweighted element, and I should check that. A test should confirm that unweighted medians come out identical to before on inputs with many ties, all-equal ranges, and both odd and even lengths, and that weighted results are unchanged.